A large run produces a very long message log, and today that log sits in memory several times at once: in the run module's message list, in a copied line list, in the joined text, and again in the host's buffer. On big packages this roughly multiplies peak memory by the log size. The log the host receives through the exported `Executa` must keep exactly the same bytes, CRLF after every line, but each copy should be let go as soon as the next one holds the text. Also, when building the log itself fails, the fallback message should say what went wrong instead of a fixed generic text.

Right now `ExecutaPacote` takes `guardaExecuta` and reads `dmKIVVW->Mensagens()` as a const reference. It copies every message into a local `log` vector, adds the framing lines, and joins it all into one `std::string` with "\r\n" after each line. The exported `Executa` then copies that string into a malloc'd buffer for the host. So the messages exist as the module's list, a vector copy, the joined string and the host buffer. The cause is that nothing is moved and no line is freed along the way.

I'll split the work. One function builds and returns the line vector under the lock. It takes the messages out of the run module with a new move-out accessor on `TdmKIVVW`, not a copy, and reserves room for the framing lines still to come. A separate join step frees each line as soon as it is appended, and `ExecutaPacote` stays as the noexcept wrapper that joins. The exported `Executa` should not go through the joined `std::string` at all. It should size the exact buffer, terminator included, then memcpy each line and its CRLF straight into the host's malloc'd memory, swapping each line empty once copied. That leaves only the moved vector plus the final buffer. If malloc fails, `*log` stays null, as it was already set before the run. I also want the join done after the lock is released, which this layout gives for free.

Taking the messages empties the module's list, so anything reading `Mensagens()` after the run probably needs a check. Both outer catches should now include `MensagemDe(std::current_exception())`. Tests should pin down the whole log for a missing file byte for byte, not just line prefixes, and check that concurrent callers still each get a complete, closed log. They should also check that an exception escaping the run shows up as "Erro ao executar pacote: …" immediately before the "Finalizando" line.